Clicking 首页 while the practice panel's list has focus hides that panel, and the focus falls to a picture button, which then draws the keyboard-focus frame as if the user had pressed Tab. The mouse was used, so no frame should show. A frame that appears after a click misleads anyone who does not use the keyboard. The frame should show only when the user actually reached the button from the keyboard, and a real Tab afterwards should still frame it.

Today PictureButton::focusInEvent sets keyboardFocus_ whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then repaints. That reason is the wrong evidence. When a widget holding focus gets hidden, as the section grid does when a click on 首页 hides the practice panel, Qt moves focus to the next widget in the chain and reports it as a Tab. So the button looks keyboard-reached after a pure mouse click. The focus reason cannot separate the two cases, so I also need to know what kind of press the user made last.

I'll put an application-wide event filter in an anonymous namespace. It records true on KeyPress and false on MouseButtonPress, and the frame is drawn only when the reason is Tab or Backtab and the last press was a key. I create it lazily as a function-local static parented to QCoreApplication, so there is no separate setup call and no global needs wiring. The catch is that it must already be installed before the first key arrives, or a first Tab would read the default false. So I touch it from setCaption, which every button goes through when it is set up. Other kinds of input, such as touch or tablet, leave the last recorded value in place. That seems fine for now.

The test should open the practice panel and give sectionGrid focus with a mouse reason. Then it clicks the Img_HomePage button and asserts that the panel is hidden and that the focused button shows no orange frame pixel. After sending a Tab, the frame should appear.